Converting names between the ANSI code page and UTF-8 always goes through the full converter, even when a name is plain ASCII, which most names are. That cost adds up on hot path-lookup code. Plain-ASCII text should come back unchanged without going through the converter.

Today AnsiToUtf8 and Utf8ToAnsi each reserve an output string, take the shared converter from AnsiToUtf8Converter or Utf8ToAnsiConverter, and walk the input through it. That happens even when every byte is below 0x80. ASCII reads the same in UTF-8 and, probably, in every ANSI code page these converters serve, so that work is wasted on the common case. Path resolution around here is being made cheaper elsewhere too, so this conversion is likely a noticeable share of what is left.

I'll add a small ASCII check in an anonymous namespace. It casts each char to unsigned char before comparing against 0x80, because a plain signed char holding a high byte would otherwise compare negative. Each function returns a copy of the input when the check passes. I'm doing a single up-front check rather than adding a fast path inside the converter loop, because it keeps the converter code untouched and returns without ever touching the converter objects. Empty input counts as ASCII and returns an empty string, which should match what the converter gives. Tests should check that ASCII strings round-trip byte for byte, and that any string containing a byte at or above 0x80 still goes through the converter with the same results as before.